When a batch of sleeping DSP threads is woken as a chain, a thread that wakes early can pass its wake-up on before the links after it exist. Threads further down the chain then miss the wake-up, or see a link without the data it should carry. Every thread in the batch must reliably find its successor.

In WakeBatch::commit the loop now links sleepers front to back. It sets sleepers[i-1]->wakeNext to sleepers[i] with a relaxed compare-exchange, and wakes sleepers[i] directly if the slot already holds a link. The comment says the first thread is posted again after the links are made, but a thread can also wake by itself. If sleepers[0] wakes early, it can consume its link and pass the wake-up to sleepers[1] while sleepers[1]->wakeNext is still empty. The chain then stops there. The relaxed ordering adds a second gap: the woken thread has no guarantee it sees the stores made before the link was published.

I'll build the links from the end backwards, i from count-1 down to 1. That way, when a thread sees its own link, every link after it already exists. I'll also use release on the compare-exchange. The consumer side that reads wakeNext probably needs acquire, so I'll check that. The fallback of waking sleepers[i] directly when a slot is occupied stays as it is. With count of 1 the loop does nothing. A test should wake the first sleeper early and check that all count threads still run.